Screen-reader users hear nothing useful from some dialog controls. The About box icon has no accessible name, and each dialog has to remember to attach its controls' accessible names and descriptions on its own, so one can easily be missed. Every dialog built from a template should carry those texts automatically. Icons should also announce what they show.

Right now `MakeControl` builds an icon as a bare `QLabel` with a pixmap, so assistive tools get nothing from it. The accessible texts live in a separate table, and each dialog applies them itself, as `CConvertDlg::OnInitDialog` does by calling `DescribeControls`. I'd rather the template carry its `ControlText` entries and have `CDialogBuilder::Build` apply them once all controls exist. That way no dialog can forget. It also runs after the mnemonic stripping, so the names attach to finished widgets.

In `Build`, each entry is looked up by id in the control map, and entries with no matching control are skipped. A null `name` leaves the widget's existing accessible name alone, probably because a buddy label already supplies it. The description is always set. For icons, I'll use the control's template text as the accessible name, which means the About icon's template needs real text instead of an empty string. At the same time, `CComboBox` stops taking a sort flag from `CS_SORT`. The method templates drop that style, so any ordering will have to come from whoever fills the lists, which still needs a look. The sorted-insertion tests need to go or be rewritten. Tests should confirm that names and descriptions reach the widgets, that a null name keeps the existing name, that unknown ids are ignored, and that an icon reports its text.